Typed characters, including password entries, stay in memory after the program has consumed or cleared them: the input queue frees and reuses storage without erasing it. Each character should be erased once it is taken or the queue is cleared, while order and the existing queue limit stay as they are.

Right now InputState keeps typed characters in a std::deque<char16_t>. TypedEvent appends while the size is below kTypedQueue. NextTypedChar reads the front and calls pop_front, and both ClearKeys and ForgetKeystrokes call typed.clear(). None of these erase the values. A deque also allocates and frees its blocks on its own, so I can't reliably reach every old copy. Zeroing the front before pop_front would not help with that. So I'll drop std::deque from InputState and use a fixed std::array of kTypedQueue entries as a ring, with typedFirst and typedCount. The storage never moves, which means every slot that ever held a character stays reachable.

TakeTyped returns 0 when the ring is empty. Otherwise it copies the oldest character, zeroes its slot through a volatile store so the compiler doesn't drop it as a dead write, and advances typedFirst modulo kTypedQueue. ClearTyped zeroes every slot the same way and resets both indices. NextTypedChar, ForgetKeystrokes and ClearKeys switch to these members. A test should check FIFO order across wraparound, that a taken slot reads zero, that ClearTyped leaves the whole array zero, and that characters arriving once the ring holds kTypedQueue are dropped, as before.